The viewer's drawing files each keep a private copy of the same small helpers: the scene-level colour, alpha override, raw vertex push and thick-line quad. The copies can drift apart, so the CALM/MID/PEAK colours or line drawing could differ between views. Each should exist once and be shared.

Right now the overview, the detail view and the status bar each define their own versions inside anonymous namespaces. The overview has withAlpha, phaseColour, pushVertex and line. The detail view has withAlpha, pushVertex and line. The status bar has levelColour and pushVertex. The level colours (level 0 or below, level 1, anything else) and the quad construction are identical in every copy, but the colour function lives under different names. A colour tweak made in one view would silently miss the others. I'll move one definition of each into the shared rendering source next to the palette helpers and declare them in this header. The colour function becomes phaseLevelColour and the line function becomes drawLine, so that neither is a bare, generic name in the shared scope.

The call sites then switch to the new names, and the local copies go away. The status bar's `line` char buffer does not share its name with a function in scope. drawLine keeps its existing behaviour: a segment shorter than 0.0001 adds nothing to the batch, and any other segment adds six vertices offset by half of d along the normal. A test should check the three level colours, including negative levels and levels above 2. It should also check that a degenerate line leaves the batch unchanged and that a normal one appends 36 floats.